A run restarted within the same second as the last save can draw a key that is already on that order's row. If a cancellation recorded with that key is stopped before its commit, the next run takes it as saved and answers "BOB" for a change that was never made. Each new or amended document needs a key that no row of its order carries. The stop-signal test must still hold when the frozen database hangs the link earlier than before.

The fix checks each freshly drawn key for new orders and amendments against the order's saved rows, before the document is taken, unless the last connect failed. If a row already has the key, it draws another. That check needs the database, so with Postgres frozen the link can now hang in the key check instead of in the save. This stop-signal test waits for W2W/S2C/4711.s2c to leave the inbound folder, which happens once the document is journalled and deleted. If the hang comes before that step, the file stays where it is and the 30000 ms wait fails. The signal I can rely on in both cases is the copy kept in W2W/S2C/Backups. The service-notify tests use the same sign for a document that is under way. So I wait for Backups/4711.s2c to exist. I then keep the checks that the link is Running, that terminate ends it within 15000 ms, that its own exit code and reason line appear, and that the settings file is untouched.

The comments need updating as well. The link now hangs while it takes the document, which covers both the key check and the save. Also, the next start may not find the document in the journal at all, because the hang may come before it is journalled. The next start simply handles it. What the test must still pin down is the outcome: one row, answered "BOB".